Making a new world today means the caller has to set up a whole engine with a texture bank and pass it in. Both the `ostrel-world new` command and the tests have to carry one just to write a file. The new-world code also borrows its slot names and water/grass slots from the terrain painting rules, which is the wrong way round. I want a new world to be creatable from just a path and a land height. The default slots should belong to the new world, and painting should reuse them. The sea should be a one-cell border, and the default height should be 10 instead of 20.

Right now `MakeNewWorld` takes an `Engine&`, a path, a height and a problem string. It builds a `Landscape` on that engine and fills the texture slots from a default-constructed `PaintRules`. It then sets heights and cell textures from a sea ring `NewWorldSeaCells` wide. A vertex sits at sea level only when all four surrounding cells are sea. Cells take `WaterSlot` or `Grass1`, both from the painting header. The command-line tool builds a `ToolEngine` only to hand its engine over, and the tests pass their fixture's `engine_`.

The engine parameter exists only because the world writer reads slot names off the loaded textures. So the texture objects must exist, but nothing draws them. I'll have the function build its own `NullEngine` over a `TextBankRamp` with no device, an empty `PixelFormat` and a small heap of 4 MiB, since only the names are kept. I'd rather do that than keep the parameter and ask callers for a lighter engine, because every caller would repeat the same setup. The textures still load from disk, so the data folder must be the working folder. The tool already calls `EnterDataFolder` before creating the world.

The slot list belongs to the default world, not to the painting rules, so it moves here as `DefaultTextureSlots` with a count. `PaintRules` then fills `slotNames` from it, with a static assert that `PaintSlotCount` is 19. That turns the include around: painting depends on the new world and not the reverse. Water and grass become slots 0 and 3 locally. Index 3 is "data\\grass1.pac", so the grass texture stays the same. The height goes into a small settings struct whose `landHeight` defaults to 10. The tool reads its `-height` default from that struct, its usage text says 10, and it prefixes failures with the file name. The existing-file message becomes neutral for that reason.

The sea shrinks to the border. A cell is sea when z or x is 0 or `GridSize - 1`. The height rule uses the same test on vertex indices, so border vertices are at 0 and vertex (1, 64) now stands at land height. That means each border cell has its outer corners at sea level and its inner corners on the land. The header should say so plainly. It's an edge case to keep in mind for anything that treats water as flat, and the painting test that builds a world at 50 still needs a look under the new border.

For the height bounds, 0 and `Landscape::MaxHeight` are accepted, and anything outside is refused before any file is touched. An existing file is refused before the engine is built, so its bytes stay exactly as they were. A failed save still reports "cannot write" with the path.

The tests should check that every slot's texture name equals the matching entry of `DefaultTextureSlots`. They should check that (64, 64) has the given height, (0, 64) is 0 and is a water vertex, and that border cell 64 has slot 0 while cell (64, 64) has slot 3. They should also check that no shapes are placed. The refusal test keeps the "mine" file untouched, asserts only that the problem is non-empty, and confirms that heights of -1 and `MaxHeight + 1` leave no file behind. The calls switch to the path-and-settings form.